A sheet filled in by hand can only be checked today by pressing «Вычислить», which overwrites every value the user wrote. I want a «Проверить лист» action on F7 that computes the sheet without touching its texts. Each written value should be marked in place as agreeing, differing or empty, without moving or resizing any field. A differing value's tooltip and accessible description should state the correct value. A summary should appear as a message and also on the exported PDF. Editing a field, or pressing «Вычислить», should take the marks off.

Right now the sheet window offers «Вычислить», export to PDF and «Копировать лист», and the tests cover those. None of them can compare the user's own numbers with the computed ones. Compute replaces the outputs, so whatever the user wrote is lost at the moment they would want to compare it. The PDF shows the values and the agreement block, but it says nothing about whether the written values are right. The missing piece is a check that reads the texts, computes from a copy of them and reports on each written output, leaving the texts unchanged.

On the document side, I am giving SheetDocument a CheckSheet and a ClearMarks. It keeps a map of marks per field, and each mark remembers the verdict and the tooltip and accessible description that were there before. The snapshot used for printing gains marks and a check summary, and the PDF drawing puts a small mark at the left of each marked cell and the summary under the agreement block. The mark in a window field is a child widget named "checkMark" placed inside the field. It is not a change of layout or a new column. The tests rely on that name to find it, and they require every field's geometry to stay exactly as it was before the check. Only output fields get a mark, because inputs are what the computation starts from.

The tooltip matters as much as the mark. A differing mean has to say «Расходится.» and then «Должно быть X; в листе Y» as its first lines, and the agreement text already on the means' tooltips has to follow, so the «Линейное расхождение» line stays there. For the Gauss method the mean Y also has to say that it is formed from the uncut values («из неотброшенных»). With any other method that phrase must not appear. The same verdict has to start the accessible description, so a screen reader user gets it as well. This is also why each mark stores the old tooltip and description: taking the mark off has to restore them.

Several edge cases need handling. Typing in a marked field removes that field's mark only, and the other fields keep theirs. «Вычислить», «Очистить», «Выход», opening a file and a new check all clear every mark. If the inputs cannot be computed, the check gives the same message as «Вычислить», the kMissingInputMessage text, and leaves no marks at all. A bad check should not leave half-marked fields behind.

The test I am adding, checkMarksEachWrittenValueInsideItsField, does the following. It computes the sheet, corrupts "Yp" to "1" and presses F7. It then expects exactly one message that starts with «Совпадают с вычисленными: 11 из 12 значений». It checks that no field moved, that there is one mark per output and none elsewhere, and that each mark lies inside its field's rect. It then checks the tooltip by sending a ToolTip help event, covering the verdict, the agreement line and the Gauss-only phrase, which it decides from DocumentOf(form)->Description().method.key. The last steps are the Backspace case, the effect of Compute, and an emptied input under F7. The new slot also has to be declared in the test base's header.

The existing PDF test gains an F7 press before export. It then asserts that the page text contains «Все 12 значений листа совпадают с вычисленными.», which proves the summary reaches the printed page and that a freshly computed sheet checks clean.